Filling a book from an ISBN lookup currently works only on the book shown in the book window, because it goes through that window's boxes as if typed. The "new book from ISBN" flow in the book list needs to fill any record of the base, not just the shown one. The fill should still be a single undo step, cut each item to its field, and leave the book window and the list showing the filled book, including a moved and still-selected row after a title change.

Today `BookLookupPanel::fill` takes the shown record and computes `BookFill::changes`. It opens a history step with `beginStep`, writes each change into the control returned by `m_window.itemControl`, using `setText` for a line edit or `setEditText` for a combo, and then calls `endStep` and, when there were changes, `finishProgramEdits`. The boxes do the storing, cutting and modified-marking. That ties filling to whatever the window shows, and the list's `cmdNovaZIsbn` has to route through `bookWindow().fillShownBook`.

I would rather change the record itself in one history step: `shell.history().changeBook(record, title, lambda, -1, EditHistory::Cause::Fill)`, where the lambda applies `BookFill::apply(book, BookFill::changes(book, found, mode, &notes))`. I make it a static `fillBook(Shell&, int record, …)` so the list can call it with `selectedRecord()`, and `fill` simply forwards the shown record. The editing-enabled and valid-index guard stays and returns no notes. The windows then learn of the edit from the history's `recordsChanged` announcement; frmSeznam connects to it, and the book window probably must too. `itemControl` and `finishProgramEdits` leave the `BookWindow` struct, along with the QComboBox and QPlainTextEdit includes. One thing to check is that `BookFill::apply` cuts texts to field width the same way the boxes do, and returns a note for each cut.

The test should fill with a five-digit year and a new title. It should expect one note, exactly one `recordsChanged` emission, a stored year of "1969", and the boxes showing the new values. The list row should move to the top and stay selected. There should be a single undo entry with the expected text, and undoing it should restore the record, the boxes and the row order.